The reference-comparison test for LVGL font conversion covers only the fonts in its existing list and never an OpenType (.otf) font that carries kerning pairs. The test should also check such a font, Nimbus Sans .otf at 14 px and 2 bpp, so that conversion of .otf kerning data is verified against the reference converter.

Today matchesReference_data builds its rows by looping over a font list with sizes and bpp values, giving rows like "name, size px, bpp bpp". It has no case that exercises kerning pairs from an .otf file. The simplest fix is to append one explicit row after the loop, using TestFonts::nimbusSansOtf() with face 0, 14 px and 2 bpp, rather than widening the loop. Widening the loop would multiply the cases across every size and depth when one configuration is enough to check kerning.

The sample text also needs care. matchesReference calls sampleText with a flag that is currently true for every font except DejaVu Sans, probably to ask for a limited character set. Nimbus Sans should be treated like DejaVu Sans, most likely so it gets the full sample and enough letter pairs for kerning to show up. So the condition has to exclude nimbusSansOtf as well. The nimbusSansOtf() helper still needs a look, in case it has to be added to TestFonts.